Every call to a global function rebuilds its body by walking the whole stored term again, even though what gets shared and what gets rebuilt depends only on the body and the letters being replaced, never on the arguments. Hot functions that are called many times pay for that walk on each call. Instantiation should cost only the building work that each call needs, and results must stay identical.

Today `instantiate` sets up a letter-to-argument table and tags the body. It returns the body itself if no substituted letter is free in it. Otherwise it runs a post-order walk over `scratch.tasks`, using VISIT, BUILD_PAIR, BUILD_LAMBDA and BUILD_BRACE. At each node it checks free masks, shares untouched subterms, swaps letters for arguments, and rebuilds pairs and binders over what it pushed onto `built`. None of those decisions look at the argument values, so the walk can be split in two. A separate step records a list of operations, pushing a shared subterm (SHARE), pushing an argument by index (ARGUMENT), or building a pair, lambda or brace. A cheap interpreter then replays that list against the actual arguments. I keep one plan per function definition in `GlobalsWork`, keyed by the address of its stored term and built on first use. One-off instantiations still use a scratch `ops` vector. Plans hold borrowed node pointers, so they are only valid while the definitions are unchanged.

That is the risky part. A builtin that defines names can replace a stored term, and an address can then be reused for a different term. So `forget_definitions` in the machine context has to drop every plan through `globals_forget_plans`. I chose to clear all plans rather than invalidate them one by one, because definitions change rarely. Tests should pin down three things: repeated calls give the same terms as before, binder shadowing inside lambda and brace forms is kept, and a function that is redefined mid-run picks up its new body.